The check that a block name still holds the text this run wrote rejects files it should accept. It demands that a read one byte past the expected length find nothing. Some FUSE views may not behave well on a read beyond a file's reported size, which would make the check fail for a correct file. The check should compare exactly the expected bytes, since the file's length is already known.

Holds_Text now asks fread for length + 1 bytes into ReadBack, which is sized sizeof FileText + 1 for that purpose. The match holds only if exactly length bytes come back and they equal the start of FileText, so the extra byte serves as a test that the file is no longer than expected. That extra read past the end is the weak spot. On a FUSE view it is probably served by a request of its own, and if the view pads or otherwise answers it, the count differs from length and a correct file looks changed. The file's size is probably already settled before Holds_Text is called: the intent is that Is_New_File has found a file of exactly length bytes. I still need to check that every caller goes through that check first.

So I read exactly length bytes, compare them with memcmp, shrink ReadBack to sizeof FileText, and reword the comment to say the length comes from Is_New_File. I could keep the extra byte and accept a short read at EOF, but that keeps the request past the end. A test should cover a correct block file on such a view and still reject a file whose bytes differ from FileText.